Every random choice the development techniques make (shuffles, note splits and merges, removing notes, new rhythms, and the design operations of the relative variation) comes from one process-wide generator. That makes the results of one scheme depend on whatever else has drawn from that generator. It also means a test cannot hand in its own source of draws. The techniques should instead draw from a generator their caller supplies, and the effects of a scheme should use that scheme's generator. The reason is that a scheme's developments should be reproducible and isolated from other users of randomness.

Today the static helpers on TEffect call the global randomDraw directly. shuffleFromSecond swaps each element from the second onward with one drawn below i + 1. splitNote draws which note to split, where to cut it, which neighbour's pitch to step from, and in which direction. mergeNotes draws which of the two pitches to keep. The relative operations (relSplit, relMerge, relSwapRhythm, relChangeTurn, relChangeTurnDir and relSwapTurn) draw their positions the same way. The class comment says so outright: every random decision draws from the process-wide generator. That hidden dependency is the whole problem. A scheme's variants depend on global state, and the result of one scheme shifts whenever some unrelated code draws first.

The fix that fits best is to give every randomised technique a TRandomGenerator& parameter and have it call random.draw(n) where it now calls randomDraw(n). The header then needs model/random.h. The deterministic techniques keep their signatures, because they never draw: retrogradeRhythm, retrogradePitches, mirrorNonChord and invertPart. applyVaryType dispatches to the shuffles and to split and merge, so it gets the generator as well and passes it on. newRhythm and otherEffect get it too, since their modes include shuffles. I prefer an explicit parameter to keeping a generator member on TEffect. Most of these functions are static and are called from the relative effects on regenerated candidates, so a parameter keeps them pure apart from the draws and lets a test pass its own generator.

The effects that call these helpers need a generator to pass. TRelativeEffect already holds its scheme in scheme_, so I will add a small random() accessor that returns scheme_.random(). The lambdas in computeVariants then change from capturing nothing to capturing this. removeRandomNotes gets random(). newRhythm's mode comes from random().draw(2) rather than randomDraw(2), and the same generator is passed into the call. otherEffect gets random() as well. The member functions that remain are the varying of a measure part and relativeVariation. They probably draw through the same scheme generator, but I still need to check which generator they reach in their bodies. The class comment should say that draws come from the generator given, which for the members is the scheme's.

On edge cases, the draw counts and ranges must stay exactly as they are so that behaviour only changes in its source. In splitNote, draw(2) picks the note, and the pick switches to the other note when the chosen one is a sixteenth. The cut h is draw(n - 1) + 1, so it always falls inside the note. When there are two sixteenths, n is below 2 and the function returns before any further draws. The early returns in splitNote and mergeNotes come before any draw for groups that do not have two notes, and shuffleRhythm does the same for empty lists. The order of those draws stays the same.

Beyond this file, the implementation file, the relative-effect classes and the tests all have to follow the new signatures. Every other caller of the old signatures must be updated too, such as the variation code paths and any remaining use of randomDraw inside TEffect. I still need to look for all of those.

The tests should create a local TRandomGenerator and pass it into the relative operations. They should check that the set of outcomes is unchanged. relSplit on a quarter should give all three sixteenth cuts, and an unsplittable rhythm should stay as it was. relMerge should respect bar lines after an upbeat. relSwapRhythm should refuse equal neighbours. The turn operations should change exactly one entry. A generator lambda that captures draws by reference keeps the outcome collection working across repeated runs.